Reading a file by small scattered pieces is wasteful today. Record or block headers sit between large stretches that get skipped, and every header read at a new place makes the buffered stream refill its whole buffer around those few bytes. Small, far-apart reads through file sources, range sources and temporary-file sources should fetch only the bytes asked for. Results must stay the same and must mix correctly with ordinary buffered reads.

Today TVTFileSource::ReadAt seeks the stream and calls Read. A read outside the current buffer probably goes through ReadSlow and refills the buffer from that position. For a reader that takes a few header bytes and then jumps far ahead, most of each refill is thrown away. TVTRangeSource and the temp-file source just pass ReadAt on to their parent. I will add a virtual ReadAtDirect on TVTByteSource whose default calls ReadAt, so memory and other sources need no change. The file source passes it to a new TVTFileStream::ReadAtDirect. The range source clips n to its remaining length and offsets into the parent. The temp-file source forwards it to its file.

I am not adding a separate unbuffered handle. The stream serves the read from its buffer when the buffer already holds all n bytes. Otherwise it stops read-ahead, does a raw seek and loops RawRead until it has n bytes or hits end of file. Afterwards it leaves the buffer empty with FBufPos just past the bytes read, so a later buffered Read continues right behind. In the file source, a position at or past FSize, or n of 0, returns 0 without touching the stream. A test should mix direct and buffered reads on a small-buffer stream. It should check the bytes and Position() after each step, a short read at the end of the file, a read exactly at the end, and a buffered read after a direct one.